Filtering breaches by limit works in two ways today. The chunk-measure reporting passes the whole measure to one helper, and the legacy-plan reporting uses a separate legacy-only variant that takes the plan. The two paths should share one way of picking out breaches of a given limit, so each report filters the same way and there is less duplicated code to keep in step.

In report_problems, each of the three loops over word_container_size, index_translation_containers and translation_containers breaches calls breaches_of with the whole ChunkMeasure. The legacy report does the same job through legacy_breaches_of, which takes the plan. Both probably just walk a breaches collection and keep the entries whose limit matches, so the only real difference is which object holds that collection. I want breaches_of to take the breaches container itself. Then measure.breaches and plan.breaches go through one function, and legacy_breaches_of can probably go away. I prefer this to keeping two overloads, one per owner type, because overloads would still repeat the filtering logic.

The loop bodies stay the same. They still read breach->keys, figure and allowed, and they still collect the largest records or longest translations. The new signature has to return const Breach* pointers into the container, so the caller must pass it by reference. A temporary would leave those pointers dangling. I still need to check every other caller of breaches_of and legacy_breaches_of across the project, and update the declaration. A test should confirm that filtering by each limit returns exactly the matching breaches, in order, for both a measure and a legacy plan, and that an empty result leaves entries_over false.